In the preview-changes dialog, the rows of the fields list and the changes list are sized for ordinary text. Letters with marks above them, such as "Å" or stacked Vietnamese accents, can reach past the top of a row. Descenders like "g" and "_" can reach past the bottom. The marks then get cut off or run into the next row, so the user may misread the value they are deciding about. Every row in both lists should be tall enough to show such letters in full, with a little room to spare.

Today both lists are QTreeWidgets built by MakeTable, and their columns are fitted by FitColumns. Row height is left to the default item delegate, which sizes from the font's line height. Marks like the ring on "Å", the stacked accents on "Ệ" or "Ẫ", and below-base marks like the ogonek or the dot below can reach outside the ascent and descent. The default height does not guarantee room for them. The fields list also caps its maximum height using sizeHintForRow(0) times four. That cap has to follow whatever row height we settle on, so the taller rows must be in place before it is computed.

I'll give each list a QStyledItemDelegate subclass that overrides sizeHint. It keeps the default hint but raises the height to at least the larger of the font's height and the bounding rect of a string of worst-case letters, plus 6 pixels. I measure with option.font so the result follows the actual item font. Setting a uniform row height or a stylesheet padding would guess at pixels and break with other fonts. Measuring real glyphs adapts to the font. The string becomes a public static, PreviewChangesDialog::TallestLetters, declared in the header, so a test can measure the same thing. The delegate is parented to the table, so it needs no separate cleanup. In fillFields I install it right after FitColumns and before the setMaximumHeight line, so sizeHintForRow(0) already reflects the taller rows. In fillChanges it goes after FitColumns as well.

The test should walk every top-level item in both the fields and the changes lists. It checks that each visualItemRect height is at least the bounding-rect height of TallestLetters in the list's font, plus 2. That margin is smaller than the 6 I add, so the test allows some slack from style margins. A failure message showing the two heights makes a miss easy to diagnose.